Saving from the text edit box does its own low-level file replacement. It creates a temporary file beside the target, sets its mode, flushes, syncs and renames it into place, all by hand in the widget. That duplicates work the project's shared whole-file writing already does. The save should go through that common path so it behaves like other saves.

Visible behaviour must not change:
- A file saved over keeps its permission bits.
- A new file gets the usual umask-derived mode.
- No stray temporary files are left in the folder.
- Saving into a missing folder still fails cleanly.

Today `WM_TEXT_EDIT_BOX::save_text` turns the folder path into a native path and finds the last slash. It runs `mkstemp` on a ".vexo-edit-XXXXXX" name in the same directory, then picks a mode: the old file's bits if it is a regular file, otherwise 0666 masked by a local `process_umask` helper. It applies that mode with `fchmod` and wraps the descriptor with `fdopen`. It then sets the `TEXT_FILE` stream fields directly, writes, flushes, calls `fsync`, closes and renames, unlinking the temporary file on any failure. All of that is POSIX plumbing sitting inside a widget, along with the `cerrno`, `cstdio`, `fcntl`, `unistd` and `string` includes and the umask helper it needs.

I want the widget to produce only the bytes and hand them to the shared writer. `TEXT_FILE` can write into memory through `open_memory`, so the text keeps its line-end translation. `write_file_whole(folder, name, bytes, size, mode)` then does the replacement. I still need to confirm that it writes beside the target and renames, the way the old code did, so a failed save leaves the old file intact.

The mode rule stays in the widget because the caller knows what it wants. I `stat` the native path, and for a regular file I keep its bits masked with 07777. Otherwise I use 0666 with `current_umask()` cleared, which replaces the local helper and probably comes from the shared header.

Edge cases:
- Empty text may leave `bytes` null. I pass "" with a size of 0 in that case.
- `bytes` must be freed with `free` on every path once `open_memory` has succeeded, hence `<cstdlib>`.
- If the in-memory write or close fails, I skip writing the file entirely.
- If `open_memory` fails, `save_text` returns false at once.
- A null folder or an empty name still returns false early.

The round-trip test should pin down the mode rule. It should chmod the existing file to 0600, save over it, and check the content is "new" and the mode is still 0600. It should also check that the folder holds only "out.txt". The existing case of a missing folder returning false should keep passing through the shared writer.